The isolated-pixel screen measures each pixel's lift as its rise over its neighbours in whichever of four channels is steepest: R, G, B and luma. Luma is only a blend of the three colour channels, yet its averaged noise sometimes makes it the steepest channel and so decides the lift. Lifts should come from the red, green and blue channels only. That way a pixel's lift means how far it stands out in a real colour. Learning on the benchmark series keeps its defect pixels, and the screen does less ranking work per pixel.

Today markIsolatedCandidates sizes planes.rises and planes.spreads to four planes of `count` pixels when it is asked for lifts. ranksOf hands out a plane for every channel index, kLuma included, so markChannel records rises and spreads for luma as well. Then liftsOf takes four rise/spread pairs and keeps the steepest by cross-multiplying. Luma can win that comparison through its blended noise rather than any real defect, and it costs a full ranking of luma's neighbours at every pixel.

I want to drop luma from the lift without touching detection. Luma still has to be screened for candidates with the same thresholds. So ranksOf should return nullptr for kLuma and keep its offsets for channels 0 to 2. That way markChannel for luma still flags pixels but measures no rank. The planes shrink to 3 * count, and liftsOf loses its third keepSteeper pair and two parameters. I could leave the luma plane allocated and just skip it inside liftsOf. But that keeps the ranking work, which is half the point. Skipping it in ranksOf uses the null-pointer path that already exists for `measure` being false. I need to check that markChannel treats null rises/spreads per channel, not only all-or-nothing. It probably does, since the same pointer is null whenever lifts are off.

Edge cases: when count is 0 or lifts is null, measure is false and nothing changes. The planes are indexed by channel number, so channel 2's offset of 2 * count still fits in 3 * count. That only holds if kLuma is the fourth, index-3 channel, which I should confirm. The loop comment should now say three colour channels. The header comment on kLiftPerSpread should explain why luma is left out and note that the benchmark learn_series still holds the same defect pixels but one more. The ColourRowPlanes comment and the lift-centring note saying "four channels" also need updating.

The test should recompute every lift in a margin-trimmed region of a test photograph by brute force. For each of R, G and B it sorts the eight neighbours, takes the rise over the fourth-largest and the spread (fourth-largest less the smallest, at least kLiftLeastSpread), keeps the steepest, and clamps and truncates the result. It should then assert equality at each pixel. Painting a blue pixel and a grey one adds spots whose lifts are checked like every other, and the test expects more than two pixels to reach kMostLift.